The run tools mix two ways of counting runs: `--reference-run` takes a 1-based number, while rows are picked by 0-based index. Zero doubles as "not given", and each tool repeats its own parsing, range check and "- 1". That invites off-by-one mistakes. When there are no runs and no reference is given, this tool still asks for a best run of nothing. I want runs counted one consistent way everywhere, with an empty reference when there is nothing to align.

Right now `Reference` keeps the reference run as an `int32_t`, and 0 means unset. When it is set, the code checks it against `state.NClusterings` and reads `state.Row(o.ReferenceRun - 1)`. Otherwise it reads `state.Row(BestRun(RunSses(state)))`. `BestRun` returns a plain integer, so with zero runs it can only return some value that is probably meaningless, and that value goes straight into `Row`. The other tool copies the same parse-and-check code, and its summary and point-stability paths each do their own "- 1". The real cause is that a plain int cannot say whether it is a number or an index, or whether it exists at all.

Patching the empty case with one more sentinel check would leave the 1-based/0-based mixing in place. Instead I'll use a small run type that can be built from a number or an index, wrapped in `std::optional` for "not given". `BestRun` will return an optional, and `Row` will take a run. Parsing and the out-of-range usage error move into shared helpers that both tools call. The error message stays "reference run N is outside 1 to M", quoting the 1-based number. `Reference` then takes the named run after the check, or else the best run, and returns an empty vector if neither exists. Callers that are sure runs exist dereference directly. The group code, `WriteRunsOrExit` and the summary's `NamedRun` reference need the same conversion. Tests should pin down these cases:
- `--reference-run 1` selects the first row.
- A run equal to `NClusterings` is accepted, and one above it gives the usage error.
- Input with no runs and no reference yields an empty reference instead of failing.